When an indexing read or write goes through a chain of `__index`/`__newindex` handlers and a later step hits a value that cannot be indexed, the error names the anonymous handler value. The variable the script actually wrote is not mentioned, so the message is hard to trace back to source. If the indexed operand lives in a register, the error should name that variable every time, however deep in the chain the failure happens. The interpreter loop also repeats the same arithmetic, order-comparison and conditional-jump code across several opcodes, and that repetition should go.

Today `VMGetTable` and `VMSetTable` call `Culprit(L, t, cur, loop)` to decide what `DebugTypeError` reports. It returns `t`, the original operand, only when `loop == 0` and `t` is on the stack. On any later step it returns `cur`, the handler value that failed. That value usually sits in a metatable rather than a register, so the error cannot name a variable. The user sees a bare type complaint with nothing pointing at their code.

On the first step `cur` is the operand itself, so checking `loop` only matters for later steps. My fix is to name `t` whenever `InStack(L, t)` holds, at every depth, and fall back to `cur` otherwise. If `t` is an upvalue, a constant or some other value outside the stack, nothing changes: the report still describes `cur`. One consequence I accept is that for a deep failure the message now describes the operand the script indexed, not the intermediate handler. That is the point: the message leads back to the source expression. With that condition inlined at both call sites, `Culprit` has no callers and goes away. I still need to check whether `loop` is used for anything besides the handler-depth limit, so no warning about an unused variable appears.

The second part is cleanup in `VMExecute`. `OP_ADD`, `OP_SUB`, `OP_MUL` and `OP_DIV` are four copies of the same block: a number fast path, else `SAVEPC()` and `Arith` with the matching event. `OP_LT` and `OP_LE` are two copies of a number compare with a fallback to `VMLessThan`/`VMLessEqual`. `OP_EQ`, `OP_LT` and `OP_LE` all end in the same test of `res` against `GETARG_A(i)`, which either skips the following jump or takes it with `GETARG_sBx(*pc) + 1`. I'll fold these into macros: one for the conditional jump, one for arithmetic parameterised by operator and event, one for ordering parameterised by operator and slow-path function. Small static functions can't do this because the bodies depend on the operator token and on locals of the dispatch loop (`ra`, `i`, `pc`, `k`, `base`), and the fast path must stay inline.

The macros must expand to exactly what each case does now. `SAVEPC()` stays before the slow path only, and `vmnext` stays inside the block so the threaded and switch builds both dispatch correctly. The macro bodies are braced blocks that already end in `vmnext`, so the semicolon written after `vmcase(OP_ADD) ARITH_OP(+, TM_ADD);` is just an empty statement after the block. The conditional-jump macro has to be defined next to `DOJUMP` so `OP_EQ` can use it too, and it must keep reading the jump offset from `*pc` before advancing. The bitwise opcodes that follow `OP_DIV` are not part of this. They still need a look to confirm they don't rely on any fall-through from the old bodies.

Nothing outside this file should need to change for either part. The error text format comes from `DebugTypeError`, which I'm not touching.

Tests should pin three things down. First, an index chain that fails on a later step, both for reads and for assignments through `__newindex`, should produce an error naming the local that was indexed. Second, when the operand is not on the stack, the message should still describe the failing value. Third, arithmetic and comparisons should keep their results for number operands, for coercible strings and for operands with handlers. Both polarities of `A` on `OP_LT`, `OP_LE` and `OP_EQ` should still take or skip the jump correctly.